The name-generator lambda for the keyboard layout test suite is longer than it needs to be. Its parameter is called `info`, and its return expression wraps across two lines. It should be tidied into a compact form that is easier to read, while every test name stays exactly as it is.

The `KeyboardPictureTest` suite is instantiated with two `KeyboardCase` values: the 104-key layout first and the 87-key layout second. A lambda taking a `TestParamInfo<KeyboardCase>` turns each index into a readable suffix. Index 0 gets "Keys104" and any other index gets "Keys87". The lambda works fine. The issue is style only: the parameter name `info` is long, and that pushes the conditional onto a wrapped second line.

I'll rename the parameter to `p` so the whole ternary fits on one line. The condition and both string literals stay the same, so the generated test names are unchanged. Filters or scripts that match on those names probably keep working, though that is worth a check. Nothing else needs to change. For a test, it is enough that the suite still builds and reports the same two instance names.